The sample-settings helper type is called SampleSpec, and its lookup is called SampleSpecByName. It should be renamed to SampleSetup, and the lookup to SampleSetupByName, throughout the CLI, the tests and the benchmarks. The name should say what the struct holds: a sample device setup, not a specification. Behaviour must stay exactly the same.

Today every caller gets a struct from SampleSpecByName and stores it in a variable named spec. It reads deviceVersion, memorySize or layoutVersion from it, or sets protocol on it, and passes it to BuildSampleImage. The rename of the type and lookup happens where they are declared, so each use has to follow. In this catalog test the case about an unknown stored protocol looks up "v104-8k" and sets protocol to 200. It then writes odd.dvkps with EncodeSettingsFile and expects the "List index out of bounds (200)" line from info. Only the type, the function and the local variable name change. I rename the variable from spec to setup as well, so it matches the type.

I am not adding a compatibility alias. Every caller changes together: RunSample, the settings, viewer and main-form tests, the editor tests, the benchmark and the trip tool. An alias would keep the old name alive. No new test is needed. The existing assertions on the protocol line and the image contents already show that behaviour is unchanged, as long as everything still compiles and passes.